When the input stream ends mid-command, the LZ decoder and the run-length decoder each count the repeated commands or packets in their own way. One uses a private helper and the other inlines the arithmetic. The two should follow one shared rule for how many repeats fit before the 0x10000-byte bound, so they cannot drift apart.

Today the LZ decoder has a local `repeatsThatFit`. It returns `roomLeft(context) / length` once `atStreamEnd` holds, and 1 otherwise. The run-length packet path in `repeatsOfPacket` computes `(kCodecBufferSize - context.outputLength) / length` directly, with no stream-end check on that line. These are the same rule written twice. I'll move it into the stream-reading header next to `atStreamEnd` as `repeatsAtStreamEnd`, which means including the codec limits and decode context headers there. I'll use it from `runDirectCopy`, `runByteFill` and `repeatsOfPacket`, and drop the local helper. The per-byte path also changes: `endPerByteCommand` gains the stream-end fill through `fillWithRepeats`, and `perByteLength` takes over the inline min.

In `repeatsOfPacket`, the end-marker early return of 1 stays. What needs checking is whether callers reach the final return only at stream end. If a caller can reach it while bytes remain, the call now yields 1 there instead of the full quotient. Tests should pin direct copy and byte fill at stream end filling up to the bound, a truncated run-length packet repeating the same way, and a mid-stream command counting once.